Sorting a dataset, filtering it and locating a row each compare field values by their own rules, so they can disagree. Sorting also turns whole numbers into floating point, so two large 64-bit values that differ only in their last digits can compare as equal. I want sorting to order values exactly as filtering and locating judge them: large integers stay exact, and mixed kinds such as bytes, text and numbers are ranked consistently.

PackedRecord::compare puts nulls first, compares two strings in place as QStringViews, and sends any mix involving Bytes or String through toString(). Everything else becomes a double: a.real for Double and double(a.integer) for every other kind. That covers Int, LongLong and Bool, and probably the date and time kinds, which seem to be packed as integers. Two LongLong values beyond double precision therefore collapse to the same key. The wider problem is that the filter and the dataset each kept their own comparison function with different rules, so a sort and a filter over the same column could disagree. With those now merged into one shared compareValues, the sort has to follow it too.

I won't build a QVariant for every comparison, because sorting calls compare constantly. Instead I keep fast in-place paths for the common same-kind cases: two strings as before, two integral kinds (Int, LongLong, Bool) ordered exactly on the integer, two Doubles on the real, and matching Date, DateTime or Time on the packed integer. That last path assumes the packing keeps time order, which still needs a check. Every other pairing, such as Int against Double, Bytes, or a date against another kind, falls through to compareValues on value(index). The fast paths must give the same answers that compareValues would. A test should pin down that 2^53 and 2^53+1 sort apart, and that mixed-kind pairs order the same way the filter compares them.